When a package that ships a filesystem image is upgraded, its database entry loses the list of files it installed. A later upgrade to the next imaged version then cannot find the old files, so files dropped by the new version (such as a binary that is no longer shipped) stay on flash. The installed-file list has to survive imaged upgrades, so that later upgrades and uninstalls still clean up properly.

Today readDatabaseEntry reads the entry's files list only on the branch where record.version is 0. An entry that already has an image never reaches that read, and an image does not list the installed files. The write side goes the same way: writeMetadata schedules the files list for removal on one branch, and the upgrade test now expects "files" to be deleted along with "version" and "deps". So after the first upgrade to an imaged version the record has no files, and the next upgrade removes nothing. Working the list out from the image is not possible, so the entry has to keep it. I'll split the reading into a readFilesList helper and call it for non-bundle records on the image path as well. Bundle members are left out, since their files come from the bundle's image. Writing moves into writeFilesList in the same way, so writeDatabaseEntry can keep the list for imaged packages. That still needs a look. The upgrade test should check that the entry's "files" holds "flash/bin/b\nflash/bin/c\n", stored without the leading slash. It should then install an imaged 3.0 that ships only bin/c, and check that /flash/bin/b is gone and that bin/c holds "third c".